The Qt widgets' event signals still name their reference parameters in leftover capitalised style (Button, Shift, X, Y, KeyCode, KeyAscii). This clashes with the lower-camel-case naming used everywhere else. They should read as ordinary code, with no change to behaviour or signatures.

This widget header declares its mouse and key signals (MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyUp) with parameters such as Button, Shift, X, Y, KeyCode and KeyAscii. They are references, so handlers can write back; setting the key to 0 swallows it. The capitalised names are the only thing out of step with the project's camelCase. I'll rename them to button, shift, x, y, keyCode and keyAscii. Types, reference-ness and order stay exactly as they are. Parameter names are not part of a signal's signature, so connections are unaffected.

For consistency I'll do the same across the other widgets' signal lists, the KeyboardCommands interface and its implementations, MainWindow::keyPressed, the test's recording keyboard, and the comments that mention "KeyCode". Function bodies that use the parameters must be renamed in step. Those include KeyboardShortcuts::keyPressed and QuickNumberDialog::numberKeyTyped, and every use there has to be caught or the build breaks. Signal names stay capitalised because connections refer to them. No new test is needed. The existing keyboard tests, including the one that swallows a key by writing to keyCode, should still pass unchanged.